The welcome dialog always calls Quorvane "free backup software for Windows", even when it runs on Linux. That is wrong and confusing for Linux users. The dialog should name the system the program actually runs on, and the test should expect the Linux wording.

In showEvent, the welcome label is built from a translated template, "Welcome to %s, free backup software for Windows.", which FillPercentS fills with only the application title. The platform word is part of the source string, so every build shows "Windows". The test in this file pins that literal text. I want the platform to become a second %s argument, chosen at compile time: "Windows" under Q_OS_WIN, "Linux" under Q_OS_LINUX, and QSysInfo::productType() otherwise. Keeping a single template with two placeholders is better than a separate template per platform, because translators then handle one string. I still need to check how the translation lookup treats the changed key.

The test runs on Linux, so it should expect "free backup software for Linux." followed by the unchanged second line. The title and button texts stay as they are. This fits with the other Windows-only wording being replaced elsewhere, such as the Registry autorun messages, which now point to the autostart entry file.